The source tree mixes concerns. Message dialogs sit under app/, and the job-file protocol types shared by the GUI and the worker sit under worker/, so the app pulls in worker headers. Headers should be grouped by role, with dialogs and the shared protocol in their own places, so dependencies read clearly.

This file is part of the app. It includes the message dialogs MessagePassword, MessageSplit, MessageMerge, MessageUpdate and MessageView from app/, and it includes JobFiles.h from worker/. JobFiles describes the request and answer files that pass between the GUI and the worker, so it is a shared protocol, not worker internals. Keeping it under worker/ makes the app look as if it depends on the worker engine. The dialogs are generic pop-ups and do not belong beside the main views. I am moving the dialogs to dialogs/ and JobFiles, JobErrors, JobSummary and Progress to protocol/. MergeEngine and SplitEngine stay in worker/.

Other code has to follow. Every include across the app, the tests and the worker needs updating, and so do the comments that point to worker/JobErrors.h. Merge::run probably needs NothingToMerge through MergeErrors instead of MergeEngine, so it no longer includes an engine header. Some views only need PageRange and can include pdf/PageRange.h instead of JobFiles. The include guards in the moved headers should match their new paths. A full build of the app, the worker and the tests is the real check, and the existing dialog and merge tests should still pass with only their includes updated.